The on-screen tests that end a run with the closing utility fail whenever the program is killed rather than exiting with 0. On a sanitizer build on a busy machine, the program can still be in its exit check when the utility ends it, even though its close ran to completion. These runs should pass, while real failures should still be reported clearly.

Today each test, including the calendar test that marks today's cell, runs the same four steps. It expects RunClosingUtility to exit with zero, waits on the copy, and expects the copy's status to be zero. The utility ends a process whose windows have gone. So a sanitizer build that has finished its close and logged its last line can still be caught by SIGKILL. The status check then fails even though the shutdown was orderly. The same four steps are repeated across many test files. I want one helper on RealProgram that returns an AssertionResult, so each call site shrinks to a single EXPECT_TRUE.

The helper has three failure cases, each with its own message: the utility's status is non-zero, the program did not end, or the program ended with some other status. A SIGKILL counts as success only when the log has "[FormClose][END] <APP-END>" after the last "[TfrmMainDLMR1] WM_CLOSE received." line. This way, a kill before the close finished still fails. Failing on the first problem also drops the ASSERT on Wait. ExpectAnOrderlyEnd takes a status and needs a matching, looser check that keys on its last line.